The JSON accessors still carry private copies of the number-from-text rules: reading a leading integer or double out of a string value, and writing a double as its shortest round-tripping text. A TODO in that file already says these copies should go once the shared string utilities land. Those utilities now exist, so the duplicates should be retired and the JSON accessors should use the common rules. Numeric text should then be read and written the same way everywhere in the platform layer, and a fix to one place cannot drift from the other.

Today jsonInteger, jsonDouble and jsonText each lean on helpers in the file's anonymous namespace. leadingIntegerOf takes an optional sign and a run of digits, accumulates into a uint64_t with an overflow check, and clamps to int64 min or max. leadingDoubleOf skips a leading '+', requires a digit after an optional '-' and '.' so "inf" and "nan" read as 0, then calls std::from_chars and returns 0.0 on error. shortestText uses std::to_chars into a 64-byte buffer and returns an empty string if that fails. The TODO above leadingIntegerOf marks it as a placeholder for platform::leadingInteger in the shared Strings module.

The reason to act now is the TODO itself: Strings.h is available, and UserDefaults is starting to depend on it for stringf. Keeping a second implementation of the same parsing rules in the JSON file invites divergence. The server's numeric texts should parse identically whether they arrive through JSON or through some other path. So I delete all three local helpers, include platform/Strings.h, and call leadingInteger, leadingDouble and shortestDouble at the three call sites. <charconv> is no longer needed here. <cmath> and <limits> stay because clampToInt64 and the other remaining code still use them.

I could have left the local versions and merely forwarded to Strings, or kept them as thin wrappers. That only keeps the duplication's names alive without adding anything. Calling the shared functions directly is the point of the TODO. The real risk is semantic. I still need to confirm that the shared functions match what the locals did. That means saturating rather than wrapping on overflow for both signs, rejecting "inf"/"nan" and other text with no leading digit, accepting a leading '+', handling "-.5", and for the shortest form agreeing with to_chars output. If they differ, JSON string values coming from the server would quietly change meaning.

The edge cases worth keeping in mind are out-of-range integers such as twenty-digit strings, which must clamp and not wrap. Strings with trailing junk like "12abc" should yield the leading number. Empty strings, a bare sign, and "nan" should all read as zero. Non-string cases such as booleans mapping to 1 and 0 are untouched by this work.

Tests should pin the observable behaviour through the JSON accessors rather than the helpers. jsonInteger on string values at and beyond the int64 limits, in both signs. jsonDouble on "inf", "nan", ".5", "-.5", "+3" and "". jsonText on a float value, to check the shortest round-trip form. If such tests already exist for the JSON layer, they should pass unchanged, which is the evidence that the swap is behaviour-preserving.